When a write fails because the disk is full, the operator's message panel shows the raw error from the database engine, the C library or the office suite. An operator cannot act on that text. The message should say plainly that the disk is out of space, naming the folder where known. The original text should still be kept in a log.

Today print::ShowMessage takes the message after its first character with text::Substr(message, 1) and shows it after kAttention, unchanged. So whatever wording the engine or the office suite used goes straight to the panel. The full-disk case matters most here, because a month closing can stop partway when the file system fills. The operator needs to know it is space they must free, not some cryptic failure.

I want the recognising and rewording kept in one place in the os layer, not in the print thread. os::FullDiskMessage gives back a reworded message, or nothing when the text is about something else. The print thread then only replaces the text and writes the original to std::cerr so it is not lost. Messages that are not about a full disk must pass through exactly as before, and the blink-and-show behaviour stays the same.

Tests should pin down several things. The engine's, the C library's and the office suite's wordings are each recognised. The message keeps its own opening, up to the first ": " or the end of its first line. The folder is named when the text names a file. Unrelated text gives nothing. A small-tmpfs closing test should exercise the real messages.